The writer of Access database files cannot produce calculated columns, which are the Access 2010 and later fields that store an expression's result with each row. Real .accdb files contain them, and the readers must be tested against them. The writer should produce such columns the way Access writes them, with the expression kept in the table's properties, and it should refuse them for formats that lack them.

Today a Column carries a name, a type, a text length and decimal precision and scale, and nothing else. The header describes tables of text, memo, number, date and yes/no columns, Nulls and moved or deleted rows. I add two fields to Column. One is a flag `calculated`, defaulting to false. The other is an `expression` string that is stored with the table's properties as Access shows it. `type` keeps its meaning as the result's type, so the caller gives each row's result directly and no expression is evaluated. That avoids a second type enum and keeps the existing value paths.

The writer then has to store each value inside the wrapper Access uses, including memo results that sit in the row, on a long-value page or on a chain. It has to store the properties, meaning the result type and the expression. It must reject a calculated column in Access 97 or 2000 files with a message naming the column. It must also reject names and expressions that are too large for the catalogue. Tests need to pin down a round trip of every result kind and Nulls, check that the properties read right with mdb-prop, and check the current misreads by the independent readers.